The helper that writes an asio address into a four-word `std::uint32_t` array exists twice. It is `fillAddress` in the process identification code and `copyAddress` in the kernel interception code. Both copy 4 bytes for IPv4 and 16 bytes for IPv6. Two copies of the same byte-level logic can drift apart, and a fix made in one may never reach the other. I want one shared definition that both places use, so that sock_diag requests and BPF rule and origin keys always lay out addresses the same way. Behaviour must not change.

Right now `ProcessIdentifier.cpp` has a private `fillAddress` in its anonymous namespace. It fills `idiag_src` and `idiag_dst` in `findSocket`, and the `wanted` array in `findListener`. `KernelInterception.cpp` has a private `copyAddress` that matches it line for line. That one fills `kernel.addr` in `kernelRules` and `key.addr` in `takeOrigin`. Each checks `is_v4()` and memcpy's the network-order bytes, 4 or 16 of them. They do not zero the remaining words, so every caller relies on the destination being zero-initialised already. The `wanted` array and the `{}`-initialised rule and key are, and `request` probably is too, but that is worth checking.

I am moving this into one shared header, `AddressWords.h`, with a function named `copyAddressWords`. Both files include it and call the same function. The name says it writes into a word array instead of a generic output. Keeping it header-inline avoids another translation unit and keeps the build simple. I could have made one file call the other's helper, but neither module should depend on the other's internals. A header that only needs asio and the standard library is the neutral place for it.

The shared version must keep the exact current semantics: no zeroing of the tail and no v4-mapped conversion. `takeOrigin` already unmaps v4-mapped addresses before the call, and its behaviour must stay exactly as it is. A small test should check that an IPv4 address fills only the first word in network byte order and leaves words 1–3 untouched. It should also check that an IPv6 address fills all 16 bytes in order. It is worth grepping for `std::memcpy` in case either file can now drop `<cstring>`.